KeyNoteIndex::query and NoteIndex::report each carry their own copy of the same stack-driven loop. The loop collects entries whose end is at least a given time by repeatedly splitting ranges at their largest end. Each class also has its own thin largestEnd wrapper. Two copies can drift apart. The search should live in one shared place, and both indexes should return exactly the same notes as they do now.

Both indexes already build a sparse table (m_largest_end) over their entries, keyed by end time. On a query, each one pushes [begin, end) pairs onto m_stack. It pops a range, skips it if empty, and asks largestEnd for the entry with the largest end. If that end is below from, it drops the range. Otherwise it records the entry and pushes the left and right remainders. The loop is identical in both classes except for which vector supplies end, m_entries or m_notes. The sparse table already takes an endOf accessor in largest, so the natural home for this loop is a templated report method on the table. It would take first, last, from, the same endOf lambda, the output vector and the scratch stack. The stack stays owned by each index, so the method stays const and reuses memory, and the table keeps no per-query state.

With this in place, both largestEnd members and their declarations in the headers go away. KeyNoteIndex::query passes m_key_begin[key] and the upper_bound position. NoteIndex::report simply forwards its arguments. The edge cases stay the same: an empty range exits immediately, and the comparison remains end < from, so a note ending exactly at from is still reported. The order of entries in found also stays the same, since the push order is unchanged. Tests should check that queries return the same notes as before. They should include notes ending exactly at from, empty key ranges, and keys outside 0–127.